Company files upgraded from older versions still carry two single-column indexes on PLA_MOV, one on MovMes and one on MovDiario. Each only repeats the leading part of a wider index that already serves the same searches, and every journal line written pays to maintain it. The firm upgrade should remove them so existing files write faster and no search loses index support.

ActualizarFirma runs a list of dated steps and applies those newer than the file's stamped build. PLA_MOV_ixMovMes covers only the leading column of ixMovMesNint, and PLA_MOV_ixMovDiario only the leading column of ixMovDiarioDataNint. Any lookup they could serve, the longer index serves too, so keeping them only adds work to every insert into PLA_MOV, which is costly during imports. I'll add a step dated 20261213 that drops both, using DROP INDEX IF EXISTS, because newer files probably never had them and the step must not fail there. I leave the wider indexes alone.

In the tests, the aging helper must recreate the two indexes so the new step has something to remove. passosFirma needs the new date in its list, and the row for 20190515 checks a file whose only pending step is the new one. The expected version should come from VersaoFirmaActual instead of a fixed string. The upgrade test should check that both indexes are gone. A separate test should load a year of the previous version with its journal and check that every line is unchanged and that searches by month and by journal still use an index.